When Quillane runs in Chinese, the texts that come from Qt itself still appear in English: the file dialogs, the buttons of message boxes and the print preview. They should follow the chosen language wherever the system has Qt's own Chinese catalogue installed. Separately, the start benchmarks need a way to launch the app, time until the window shows its start picture and quit at once. The splash's fixed wait should not count, and nothing should be saved.

Right now main creates the QApplication and calls UseLanguage with our catalogue folder. That only covers our own messages. Nothing loads Qt's catalogue, so Qt's built-in strings stay English even when language is Language::kChinese. I'll keep a QTranslator alive on main's stack for the whole run. Only in the Chinese case do I load qtbase for a zh_CN QLocale from QLibraryInfo::path(QLibraryInfo::TranslationsPath), and install it only if the load succeeds. If the distribution package (qt6-translations-l10n) is missing, load fails and we carry on with English, which is the same as today. I pass an explicit QLocale(Chinese, China) rather than QLocale::system(). The user's language choice is ours and may differ from the environment.

For timing I'd rather not add a command-line option to the argument parser that users would see. An environment variable, QUILLANE_TIME_START, is enough for bench scripts. When it is set, SetSplashAtOpening(false) drops the splash's fixed delay. I connect MainWindow::PreviewLoaded to window.done(0), so exec returns once the start picture is shown. done(0) closes without going through any save path. That connection still needs a check against whatever MainWindow does on close. I also need to confirm that PreviewLoaded fires for the start picture even when it is given on the command line.

A test should cover three things. With the variable set, the process exits on its own after the preview loads. Without it, behaviour is unchanged. A Chinese run with Qt's catalogue present shows translated standard buttons.